Starting a match currently trusts a slot's owner even when that slot's database does not name that owner. The owner should count as known only if it is read from the database in that slot. Otherwise a match could be stored against the wrong player. The InningList test that saves a position with Hans's database in slot 1 has to keep working under this stricter rule.

The InningList test SavingThePositionOpensTheLibraryForBothPlayers points gDb1Name at a fresh hans.quma and opens eva.quma as slot 2. The comment I am adding notes that the read that follows loads the players form, which connects hans.quma as slot 1. Once the owner has to come from that database, a fresh file with no dbOwnerID and no matching person would probably leave slot 1's owner unknown. The test would then stop on the refusal message instead of saving the position.

I will not loosen the check. Instead I make hans.quma really Hans Meier's: I set T_dbInfo.dbOwnerID to MeierHans01011970 and insert that person into T_Persons, using testsupport::SqliteDb. I do this before the players form opens the file. The other test fixtures get the same treatment, giving each database its owner and the known persons. Eva's database may also need an owner, and I still need to check whether its owner is read the same way. The test keeps asserting that the library opens for both players.